Two of the planner's GUI test files each carry their own copy of the same helpers. One finds a named control and stops the test if it is missing. The other shows the window and waits for it to become active. The copies can drift apart. Both test files should share one definition of this setup.

Right now WindowTest and DesktopUseTest each define a control<T> template. It calls window->findChild<T *> with the objectName and calls qFatal("no control %s") when nothing matches. Each init() also does show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive inline, wrapped in QVERIFY. The two copies are identical today. Any later fix to one, such as changing how activation is awaited, would probably leave the other behind. I'm moving both pieces into a small header-only support file that both tests include.

The lookup becomes a free template that takes a const QWidget*, and the activation becomes an inline function returning the wait result. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the calling function. It has to stay in each init(), so the helper returns bool. Each class keeps its control<T> wrapper, so call sites and the box/label shorthands stay as they are. Behaviour should not change: the same fatal message on a missing name, the same activation check. Running both suites unchanged is the check.